GeoJSON point coordinates need to be pinned to the numbers a JSON parse of the file actually holds. A whole number such as "-0" should read as an integer zero without a sign. "-0.0" should keep its negative sign. A large integer like 9007199254740993 should land on the double nearest it. Without a test, a change to number reading could quietly shift imported points.

The points parser, parse_geojson_points, turns a feature's coordinates into a Point's east, north and height. The existing tests check which positions convert or are skipped, and whether a height is present. Nothing pins the exact values. The subtle cases are where integer reading and floating reading differ. If "-0" is read as an integer it gives 0, so signbit must be false, while "-0.0" stays negative zero. 9007199254740993 lies beyond exact double precision and should compare equal to 9007199254740992.0. I'm writing these as expectations about the current parse, not fixing a known bug, and the test's comment should say so.

I'll put a single Point feature with coordinates [-0, 9007199254740993, -0.0] through parse_geojson_points. Then I assert one point, east equal to 0.0 with no sign bit, north equal to 9007199254740992.0, and height with its sign bit set. This needs cmath for std::signbit. The import test at the window level probably wants the same checks through the UI path.